The 32-byte padding rule for frame records is written out twice: once in the frame-collecting sink, which reserves room for it ahead of reads, and once where a frame record is built. If the two ever disagree, every collected frame gets copied when it is built. The page-level memory helpers are also scattered across files, each with its own 4 KiB page constant. Each rule should have a single definition that every caller shares.

Today CollectSink reads each frame straight into its pending_ vector and reserves Padded(frame_size_) ahead of time, so that VideoFrame::Make can pad the buffer without reallocating. Make works out the same rounding on its own, with a remainder check. The two give the same answer now, but nothing ties them together. If either one changes, the reservation stops being large enough and every frame is silently copied, which defeats the point of reading in place. The fix is a constexpr PaddedSize on VideoFrame itself, next to Make. Make then simply resizes to PaddedSize of its size, and the sink calls the same function in both places where it reserves. I am not putting the helper in a generic utility, because the padding rule is a property of the frame record.

Prefault is a file-local helper here that rounds out to 4096-byte pages and calls madvise with MADV_POPULATE_WRITE. AdviseHugePages sits in the memory namespace in another file and uses its own 4096 constant. I am gathering both into a shared common memory-pages header and including it here. Any remaining Prefault calls in this file must then resolve to the shared declaration, probably under velmar::memory, so I need to check how those calls are qualified.

Edge cases: PaddedSize(0) is 0, and a size that is already a multiple of 32 stays the same, so the resize in Make is a no-op for it. A test should check PaddedSize at 0, 1, 31, 32 and 33. It should also check that a frame collected through CollectSink keeps its data pointer through Make, which shows that no reallocation happened.